When the protocol log fills a file and continues in a new one, the line that caused the switch is stamped with the old file's elapsed time but written into the new file. The new file then begins with a large stamp, and the next lines fall back to small ones. Anyone reading a continuation file sees time jump backwards right after its first line. Every file should time all of its lines from its own start, so stamps never decrease within any one file.

In TAPPSYSProtocol::WriteFileLine the line is turned into its timed form with TimedLine before anything else. The timed size decides whether the file is full, and if it is, Rotate opens the next file. The already-stamped string is then written there. TimedLine probably measures from startTick_, which Rotate resets for the new file. So the stamp is computed against the old file's clock and lands in the new file. The longer the old file has been open, the bigger the backwards jump after that first line.

The fix is to stamp only once the target file is known: decide about rotation from the raw line, then call TimedLine at write time. The size check still needs room for the stamp, which isn't built yet. I'll reserve a fixed worst case: ten digits for a 32-bit count, a tab, and CR LF. That makes the check slightly conservative for short stamps but never lets a line overrun MaxFileSize_ together with kClosingRoom. The other way would be to re-stamp after rotating. That means building the string twice and still deciding on a size that might not match, so a fixed bound is simpler.

Rotation also goes through CreateFileIn. Its name ticks should only grow, so a name removed by the file limit is not handed out again. I'll make it start at least one past startTick_ when a file already exists. A test should open a log at the minimum file size with everything enabled, let the first file age noticeably, and write until a second file appears. It then writes a few more lines, switches off, and checks that each of the two files has non-decreasing leading stamps. The wait needs a polling helper on TickCount rather than a fixed sleep.